The path bar at the top of a directory listing page shows each folder exactly as the request wrote it. For example, "/My%20Documents/" appears as "My%20Documents" and not as "My Documents", and non-ASCII folder names appear as escape soup. The bar should show folder names the way the listing rows show names, with the links still pointing at the path as requested. What a segment decodes to must never turn into markup, a link, or an extra folder.

Today the bar's folder links come from path_links in http/url.h, and the text of each link is the raw path segment. The links are correct, but the text is an address rather than a name. I'll add a per-segment text function, dirlist_segment_text, and a dirlist_path_bar that builds the links and uses it. The title and the form keep the raw path, because there it really is an address.

Decoding has traps. A '+' must stay a '+', since it means a blank only in queries. An escaped '/' or NUL stays as written, because no name can hold one and decoding it would invent a folder. Broken escapes like "100%" or "%zz%4" stay literal. The decoded bytes are then read as UTF-8, and anything that isn't valid UTF-8 (a truncated sequence, a surrogate) falls back to windows-1252 byte by byte, matching how the page reads such names. The windows-1252 holes and C1 controls stay as escapes. Control bytes become control pictures, the way dirlist_name_text shows them.

The output is pure ASCII with character references, so it reads the same whichever charset the page uses. The tests should pin each of these cases, plus markup and quotes staying as text. The fuzzer should check that the bar is ASCII and holds no markup beyond its own anchors.